On a cold start with a large kept file and every file to be looked at, preparing a pass runs in two strict phases. First the whole kept file is read. Only then does the look at each named file in the folder begin. In a big folder both phases are slow, and the second one leaves the reading time wasted. The look at each file should overlap with reading the kept file, starting as soon as an entry is known. The results must be the same as now, and a truncated or damaged kept file must never leave the pass hanging.

Today Prepare starts Load on an aside thread when nothing is loaded yet, starts the watch and reopens dirFd_ meanwhile, and then waits for the load. Only after that, if everyFile holds and the folder opened, does it collect the known entries not covered by this run's watch. It sorts them by inode and runs LookAhead-style work through forEachFile: Look, then compare the identity, then stamp looked with passes_. So on a first load the per-file looks cannot begin until the last entry and the digest have been read. The kept file and the folder are then handled one after the other instead of together.

When the entries come fresh from the kept file, all of them were recorded before this run's watch started. The watchRun filter therefore excludes nothing, and every entry the file names needs a look. That means I don't have to wait for the full list. I can hand entries to worker threads as they are parsed. I'll give Load an optional Loading holder with its entries vector, a pointer to the first slot, and a fan_out::Arrivals. Load signals Ready every 256 entries and again with the full count. When loadNow and everyFile hold and dirFd_ opened, Prepare runs fan_out::OnThreads while the load is still going. Each thread takes its own FolderHandle, falls back to dirFd_, and pulls ranges with arrived.Next. After the wait, that path returns early, because the looks are already done. The old sorted pass stays for the case where entries were already loaded. I'll pull the per-entry body out into LookAhead so both paths share it.

The obvious alternative is to keep the inode-sorted pass and only start it sooner. But sorting needs every entry first, which is exactly the wait I want to remove. Looking in file order gives up the inode ordering on a first load. That ordering helps, though "a fraction of the time" claims more than I can back, so I'll soften that comment to "less time". Overlapping the reading with the looks is the bigger gain when the kept file is large.

The hazards are all about lifetime and growth. Workers hold pointers into the vector, so it must never reallocate. Load already reserves count plus slack, and I'll set first right after that reserve, before any Ready. Every early return in Load must close the arrivals, or the workers wait forever. A destructor-based closer covers all the return paths, including those before the reserve, where first is still null and nothing has been announced. The thread count is based on maxEntries_, since the real count is unknown when the threads start. Loading lives on Prepare's stack, and OnThreads and Wait both finish before Prepare returns. If the digest fails, the looks just land in entries that are thrown away. The old path looked only at entries with known set. The new one looks at every arrival. That is probably fine for freshly read entries, but it needs a check.

The header needs the Loading struct, the LookAhead declaration, and Load's new defaulted parameter. Other callers of Load keep their behaviour because the holder is null. I still need to check where the loaded entries move into entries_, so that the looked, lookSeen, lookSame and lookWatchable fields survive the move out of the Loading entries.

A test should load a kept file with more than 256 entries, a count that is not a multiple of 256, with everyFile set. After Prepare, every entry should have looked equal to the current pass. lookSame should be true for files that are unchanged and false for files that were replaced or removed. Truncated, oversized and digest-mismatched kept files must return from Prepare without hanging. A second Prepare, with the entries already loaded, should still take the sorted path and skip entries the watch already covers.